When the ROI-detection comparison tool reports a missing or wrong lane on an image, its verbose output only lists the model path's final ROIs. I can't tell whether the model never segmented that band or whether the selection dropped it before the backfill filled the gap. Verbose output should show enough per image to tell those two cases apart.

Under --verbose, the per-image report prints each of the model path's ROIs from by_model, skipping the reference at index 0. By then the backfill has already run, so a ROI placed at the row's height cannot be told from one the model actually found. Work elsewhere on the selection makes this question pressing: how tall a contour can be and still count as a band, and keeping an edge band when a centred ROI would cross the image's edge. I need to see the two earlier stages directly. First, the proposals from detected_rois for the same image and reference. Second, the raw contours from models::detect_band_contours on the image's processor, each printed as its x/y extent in the same "x y w h" format.

Both calls need AiBandDetection switched on, so I enable it around the block and switch it off again afterwards. That assumes the feature was off on entry, which holds for the model-path ROIs computed before this block and probably needs a look. It is diagnostic output only, so no new test. The file's header comment should describe what --verbose now lists.